Asking the image manager for a video's movie file ignores the cloud. It hands back the asset's file path immediately, even when the video exists only in the cloud and its file is not on the device. Callers cannot say whether a download is allowed, and they cannot follow its progress, although both are already possible for pictures. Video requests should take the same choice: a cloud-only video is downloaded, with progress reported, when network access is permitted. When it is not permitted, no file comes back. Existing callers should keep working.

Today requestAVAsset checks only that the asset is a video. It then posts asset->file() to the main queue. It never consults isInCloud, never calls download, and never records anything in downloaded_. A cloud video therefore gives a path to a file that may not be usable. Pictures already go through download(asset, request, networkAccessAllowed, progressHandler) on the global queue, registered in pending_ so that live() works. I want videos to take the same route rather than grow a separate download path.

I'll give videos their own options struct holding a network flag and a progress handler, and add an overload that takes it. I'm not reusing the image options because most of those fields have no meaning for a movie. The old overload stays and forwards with network access allowed, which keeps the previous "you get the file" behaviour for existing callers. The request takes an id, runs download off the main thread, erases itself from pending_, and answers on main with either no file or the asset's file. Non-videos and null assets still answer with no file.

While I'm there, downloaded_ keyed by localIdentifier alone is fragile. A fresh library can hand out the same identifier again for a different file, which is still in the cloud. Keying on identifier plus file path avoids treating that file as already downloaded. The download checks and startCachingImages have to use the same key.

Tests should cover a cloud video in sequence. Without network it gives no file and no progress. With network it gives the file and reports progress. Asked again without network afterwards, it returns the file because it has stayed on the device.